Recompressing a copy can be cancelled while its picture is being decoded, but not once encoding starts. A large picture, especially one written progressive, can keep a worker busy for a long time after the user has asked it to stop. The in-memory JPEG encoders, both the one for a whole picture and the row-by-row one, should take the same stop question the decoder takes. When it answers yes, they should give up promptly, both while rows are fed and during the final progressive passes, and report the result as stopped rather than as a libjpeg error.

Today EncodeRaw feeds rows to jpeg_write_scanlines until next_scanline reaches image_height. A null row from the feed makes it destroy the compressor and return false. EncodeToMemory then rethrows the feed's captured exception if there is one, and otherwise throws ImagingError with libjpeg's message. Nothing in that loop ever asks whether the work should stop. Recompress now passes a stop to the decoder through JpegDecodeLimits, but its call to EncodeJpegRows has nothing to pass it to, so a cancel only takes effect during decoding.

Checking between rows is not enough on its own. For a progressive picture, libjpeg writes the scans after the last row has been handed over, inside the finish step, and that stretch can be the longest one. The only hook libjpeg gives there is the progress monitor. So I give ErrorManager a jpeg_progress_mgr, the stop, and a Stopped flag. I install it on cinfo right after jpeg_create_compress. The monitor asks the stop and, if it says yes, sets Stopped and longjmps to the existing Jump buffer. That lands in the same setjmp branch that libjpeg's own errors use, which already cleans up and returns false. I don't throw out of the monitor, because an exception must not unwind through libjpeg's C frames; longjmp is the library's own way out. This mirrors what the decoder's OnProgress already does with its state.

For the rows I also ask in the loop, but only when next_scanline % 16 equals 15, so the stop is consulted once every sixteen rows rather than on every one. A yes is treated like a row the feed could not give: next becomes null and the existing exit path runs. On that path I set Stopped to Stopped || Stop(). That marks the stop case, and it also catches a stop that arrives just as the feed itself came back empty. I could have made the row callbacks throw instead, but ImageRows has no callback to throw from. Going through CallbackRows would also fold a stop into the captured Failure, which EncodeToMemory reports as the source's error.

In EncodeToMemory the order of reports matters. A captured feed failure is still rethrown first, so a real source error is never hidden behind a cancel. Next, if Stopped is set, I throw ImagingStopped. Only after that does it fall back to ImagingError with libjpeg's message. Either way the memory destination's buffer is still freed, because std::free runs before any throw. EncodeJpeg and EncodeJpegRows each gain a stop parameter and pass it through, and Recompress hands its stop to EncodeJpegRows.

One thing still needs a look. The stream encoder goes through EncodeRaw too, with the monitor installed, yet nothing in it sets err.Stop. That is only sound if a default ImagingStop can be called and answers no. The decoder's Stop{} default, which is called unconditionally, suggests it can, but I should confirm it. Otherwise the stream path, or a caller that passes no stop, would fail when the stop is first asked.

Tests should cover a stop that turns yes partway through the rows: EncodeJpeg and EncodeJpegRows both throw ImagingStopped, not ImagingError. They should cover a stop that turns yes only after every row has been fed to a progressive encode, which must also throw ImagingStopped. A stop that never says yes must produce the same bytes as before. And when a row callback throws while the stop also says yes, the callback's own exception must come out, not ImagingStopped.